When a server asks for a client certificate, it sends the names of the CAs it accepts, and these are usually root CAs. A client certificate issued by an intermediate CA names only that intermediate as its issuer, so it can look as if it does not fit the server's list. We need a way to get every issuer name above a client certificate, from its direct issuer up to the root, using the extra CA PEM files the user already supplies. The names must be in the same text form the TLS channel uses for the server's CA list, so that they can be compared directly.

This file already creates client certificates (`bFill`) and decides whether one is usable for client authentication (`bUsableForClientAuth`). It has no way to look past a certificate's direct issuer. The TLS channel formats the server's CA names with its own `sNameText`, using RFC 2253 flags without `ASN1_STRFLGS_ESC_MSB`. Any comparison is only reliable if this side produces byte-identical text. So I will put a copy of that formatter here with the same flags. It still needs a look whether the two should later share one definition.

I want a function that takes a `CCertificate` and a list of PEM file paths and returns the issuer names in order. It reads every certificate from those files into a pool of `unique_ptr`s freed with `X509_free`. Then it starts at the leaf and, at each step, records the issuer name and looks for a pool certificate that `X509_check_issued` accepts as that issuer. I could instead build an `X509_STORE` and run a full verification, like the channel's per-file trust stores. But verification also judges validity dates and purposes, and it fails outright on those. Here I only need names, so a plain issuer walk fits better.

Several edge cases need handling:
- A missing handle or certificate gives an empty list.
- An unreadable file simply adds nothing to the pool.
- Reading PEM until it fails leaves an error on the OpenSSL queue, so I clear it after each file. Otherwise it would leak into later error reports.
- A self-issued certificate ends the walk after its own name is recorded.
- The walk is capped at 10 steps, so a pool of cross-signed certificates that issue each other cannot loop forever.
- When no issuer is found in the pool, the walk just stops.

The header needs a declaration, and the client-certificate selection code probably has to call this function with the extra CA files. Tests should cover three cases. A leaf issued by an intermediate, with the intermediate and the root in a PEM file, should give names in order from the intermediate upwards; the test should pin the exact list, including what is recorded at the root. A self-signed certificate should give exactly its own name. A certificate with no matching pool entries should give only its direct issuer. A further test should check that the name text equals what the channel prints for the same CA.